Texture conversion still reports failures through its own WAD-specific result and problem codes. The rest of the tools now use the shared result and problem kinds, so every caller has to translate. Making a mip texture should report failures the same way everything else does.

Right now MakeMipTexture returns a WadResult built with WadFailure and WadProblem codes such as BadPicture, NotWadSize and ConversionFailed. Callers like the bsp command then need a translation layer. Much of the surrounding code, including ReadBspFile, StoredBspTexture and the layout code, already returns Result and builds failures with Fail and ProblemKind. I'll change the declaration to return Result<MipTexture>. In the implementation, BadPicture becomes Failed, NotWadSize becomes NotOnGrid, and ConversionFailed stays ConversionFailed. TextureSizeMessage also takes the game name, so the message can say which game's grid applies. The helpers GreyMask, CheckTextureName and DecodeMipTexture move to Result as well. Their values are read with * and their failures are passed on with problem().

The optional mask needs care. It used to be a default-constructed WadResult whose value could be empty. Now grey becomes a plain Bitmap that is moved in only when the mask applies, so grey.get() stays null when there is no mask. Callers that switch on WadProblem, and the wad_status_problem bridge, still need a look. Tests should check that a null texture, an off-grid size and a mask of the wrong size map to the expected ProblemKind, with messages unchanged except the off-grid one, which now names the game, and that a see-through texture with no mask still converts.